The code still carries the designer's auto-generated names: the "add files" command is called PushButton1_Click, and the supporting types sit in a namespace called app, even though the dialog, settings, desktop and failure headers live under shell/. The window class is Form1, and its widgets are ListView1, ProgressBar1, m_option3 and m_option4. Readers have to map these names back to what the controls do. The code and its tests should use names that say what each thing is. Behaviour and on-screen text must not change.

Today the command that opens the file picker and queues the chosen files is named after the button that triggers it, PushButton1_Click. It asks the dialogs for a file through an app::Guard and an app::OpenFileRequest. It catches app::Failure and treats app::kBufferTooSmall as "too many files", which shows an OkOnly message box. Any other failure is rethrown to the guard. The main window is Form1. Its two radio options are m_option4 and m_option3, and its list and progress bar are ListView1 and ProgressBar1. None of these names says what the thing does.

The includes already come from shell/failure.h and shell/eventloop.h, so the interface types belong in a shell namespace. I'm renaming the command to addFiles, to match its header app/commands/addfiles.h. The window becomes MainWindow, the widgets become FileList and ImportProgressBar, and the options become m_oneSheetOption and m_multiSheetOption. I'm keeping the objectName strings "Form1", "Option4" and "Option3", and the kLocation text. Those probably appear in error reports or in tests that look widgets up by name, so this is a pure rename of identifiers.

Every caller and every test double has to follow. ScriptedDialogs, RecordingDesktop, PointerHolder and MemorySettings derive from the shell interfaces. Their Answer variant, their override signatures and the Failure they throw all switch to the shell:: types. The command tests call commands::addFiles and compare against shell::OkOnly and shell::OpenFileRequest. The MainWindow constructors now name shell::Dialogs, shell::Settings and shell::Desktop explicitly. I still need to check other commands and the rest of the wiring for any remaining app:: references.

The existing tests should keep passing unchanged apart from the names. Those tests cover appending to an already queued entry and queuing the same file twice. They also cover error 20476 producing exactly two dialog calls, with the "too many files" text, OkOnly style and an empty title. Error 32755 must still produce a single error report. The request's title and filter strings stay exactly as they are, and that is one check that the rename didn't alter behaviour.